Tokenizing a source file is slow: every token is read one character at a time, with each character counted for line and column, and the emitted keys strings are built and copied per cell. Assembling large files should be faster. Tokens, error positions and output must stay exactly the same.

Today ReadSourceChar pulls one character at a time from MemoryCharSource and updates lineCount_, column_ and afterCr_ inline. A CR counts as a new line. An LF counts as one only when it does not follow a CR. Any other character except LF moves the column on. NextToken runs its general loop over every token. Most tokens are plain ASCII words separated by ASCII blanks. I want a fast path in NextToken that scans the source's remaining text as a string_view and returns the token directly. When anything unusual is present, it returns false without reading anything. That covers generated text being on, a leading ';', '=' or '@', and any byte above '~' or negative, either in the token or right after it. The general loop then handles the token, so the existing behaviour is kept.

The position counting has to match ReadSourceChar exactly. For that reason I am moving the counting into a static CountChar that both paths share, instead of copying it. The fast path works on local copies of the counters and only commits them on success. The token's column is the column before its first character plus one. It must also consume the single blank after the token, as I assume the general path does. This needs a look. MemoryCharSource needs new Rest and Advance methods. Tests should pin down token lines and columns across CRLF, lone LF, lone CR and end-of-file endings, and they should check that the first tokens after a comment and after a non-ASCII byte come out unchanged.